The scripted fake unit used in the serial-link tests can either answer everything, refuse chosen requests with an exception code, or go silent entirely. There is no way to have it answer normally but leave particular requests unanswered. That gap leaves partial-failure cases untested, such as a write sequence interrupted partway when one register write times out.

Today serve_unit builds the reply for each request heard. That reply is either an exception frame, when `refuse` returns a code, or `answer_for(request)`. It queues the reply on `due` with `answer_delay_ms` unless `unit.silent` is set. `silent` is all-or-nothing, so I can't have the unit acknowledge most of an Apply's chain and drop one step. The Apply now records the chain it sets out to write and counts interruptions against only that. I need a test where, say, one input-register write or the register 33 write never gets a reply.

I'll add a predicate next to `refuse`. It takes the same request hex without check sum and returns whether to leave that request unanswered. When it is unset, behaviour stays as before. An ignored request takes precedence over a refusal: nothing is queued at all, so the link has to time out. I won't add a list of request strings, because a predicate can match on prefix or register address. Tests should pin that the other requests still get answers. They should also check that the ignored one produces no queued answer, so it probably doesn't appear in `answered`. And the sequence should report an interruption for just that step.